When an HODF2 ODF file is malformed, the reader just returns nothing, and the user has no idea what went wrong. A grid too large for the file, a missing "FI2" section heading, or a section with too few numbers all fail silently. The reader should report which section failed and what it expected: the heading, or how many numbers it wanted against how many it found. It should also say whether the file ended there. The HODF1 and TTO readers should report the same way.

Right now ReadHODF2Data checks the grid size with CountsFit against t.Size(). For each of the n2 sections it skips whitespace, reads a line that must start with "FI2", and then scans n × n1 floats in nested loops. Any failure jumps to a fail label that frees the grid and returns nullptr, and no message is recorded on the stream. I'll replace the size check with a wrapper that calls FailAtLine(1, …) naming the grid dimensions. I'll also add a shared SectionFailed(t, k, found, expected) helper. It builds a message naming the 1-based section and either the missing heading or the expected versus found count, adds a note when t.AtEnd(), and returns the result of t.Fail.

Flattening the inner loop to a single index v lets the failing index serve directly as the "found" count. The row and column come from v / n1 and v % n1. The goto goes away in favour of a single ok flag, with the grid freed in one place. One thing to watch: after a bad heading GetLine has already consumed the line, so I seek back to the saved position first. That way the failure refers to the heading line, not the one after it. HODF1 and the new ReadTTO use the same helpers. Tests should pin down the message for a missing heading, for a short section including the end-of-file note, and for an oversized grid. They should also check that the grid is freed and nullptr is returned in each case.